In a right-to-left window, names and extensions quoted in sentences, such as ".md" or "Text Editor (2)", are meant to keep their own direction. Today they still display reordered, for example the dot landing on the wrong side. They should render in their own direction wherever the window shows them.

Right now `isolated()` wraps a name in FSI and PDI (U+2068 and U+2069), but only when the application is a GUI app and the layout direction is RTL. `visible()` keeps those marks only when they form a well-formed pair with no other bidi control inside. The sentence logic is fine. The problem is probably that Qt's text layout does not honour the isolate controls, so the wrapped name still gets reordered. The older embedding controls (LRE/RLE plus PDF) are what Qt handles, so I will use those. An embedding has no "first strong" behaviour, so I have to choose the direction myself. I will take it from `shown.isRightToLeft()` on the cleaned name, choosing RLE when that is true and LRE otherwise.

`visible()` and `isolatedEnd()` have to follow the switch. They should recognise LRE or RLE as the opener and PDF as the closer. The "any other control" range now has to include PDI (0x2069), because stray isolate controls inside should still void the pair. The RTL test in the window fixture currently looks for ".md" wrapped in U+2068…U+2069. It should instead pin the LRE…PDF wrapping, U+202A ".md" U+202C, and expect it present only in the right-to-left case.